The table fault tests only cut writes from some point onward and then check that the files hold either the old or the new contents. They ignore what the operation told its caller. They never fail a sync, truncation or rename, and never fail a single call once and let the rest go through. They also miss the harder cases: a store, its retry and a store into another record; a failed sync; a failed count update; blocks leaked by a failed store. I want every table operation swept over every failing call, and the table must afterwards hold exactly what the operation reported.

Today `CrashAtEveryWrite` restores the baseline and runs the operation once cleanly to learn the "after" contents. It then loops over n, calling `StopWritesFrom(n)` until the operation returns true. After each run it reads every record through `Contents()` and accepts either the before or the after state. Only a success is tied to a particular result. A false return is taken as "either state is fine", and a failure means only writes stopping for good. So nothing checks that a reported failure really left the table as it was. Nothing checks a sync that fails, an outcome the engine cannot know, or a disk that fails one call and then recovers.

The contract between the engine and its callers has three answers, not two. An operation can be done, it can have failed cleanly, or its outcome can be unknown, as when a sync fails after the record may already be on disk. The test needs to turn each result into one of those three: true means done, and false means unknown or failed depending on `LastOutcomeUnknown()`. It then has to hold the table to that answer. Done must give the after state, failed must give the before state, and only unknown may give either. Rather than grow the local loop, I'd use a shared sweep helper that arms each call (write, sync, truncation, rename) failing once or from then on. It restores the baseline between cases and hands each case's fault to a checker. The no-fault case fixes "after" and must itself report done and differ from "before". The same helper can then serve tests elsewhere, and the number of cases gets printed so the size of the table can be seen.

Because the helper restores the baseline between cases, `RestoreBaseline` has to close every table first. Otherwise an open handle survives into the next case. The per-operation tests collapse into one table of cases: an append with a byte set, a byte set shortened and grown, plain fields changed with the byte set kept, a delete with its purge, and a clear. For delete and purge I report the delete's answer. A record marked deleted is gone at the next open whether or not the purge ran, so the purge's result says nothing new. Growing from free blocks keeps its own setup and goes through the same sweep.

A store, its retry of the same value and then a store into another record copies what the docket entry window does. Here the first record's expected answer combines two results. If either store is done the new value must be there. If both failed cleanly the old value must be there. Otherwise either is allowed. The other record is judged on its own result. Both must read whole, which catches two records sharing a block.

Three engine behaviours need pinning with targeted tests, and the engine probably needs work for each, which I still have to look at. First, a sync of the record that fails leaves the outcome unknown. Then the chain the on-disk record names must not be freed: it reads its new value, a later store into record 2 takes other blocks, and `table_check::Problems` stays empty. Second, a failed sync of the new count has to put the old count back and report a clean failure. When even that rewrite fails, the in-memory count must match the count on disk, and the result is unknown.

Third, blocks taken but named by nothing must come back at the next writable open. Such blocks come from a header that took blocks before the writes failed, or from blocks whose sync failed. After that open the .rdt returns to its baseline size and block count. A second open of a sound file must not write it at all, which is checked by comparing the bytes.